Every tag run copies the script block, because Execute takes it by value and handlers receive a mutable reference. This happens even though almost all handlers, including slider and uidel, only read the block. Handlers should read the stored block directly so that tag dispatch stops copying blocks it never changes.

Today Execute takes CScriptBlock by value, and TagHandler is a std::function over a non-const CScriptBlock&. Every registered handler, TagSlider and TagUidel among them, therefore declares a mutable reference even though most only read the block. TagUidel just passes block.Get("id") to removeWidget. To remove the copy, I am changing Execute to take a const reference and copy only when an attribute needs evaluating or print turns the block into text. TagHandler and the member handlers become const too. In this file that means the two lambdas in RegisterUiTags and the signatures of TagSlider and TagUidel.

I am not forcing every registrant to be const. AddTag becomes a template: a handler invocable with a const block is stored as is, and a handler that wants a changeable block is wrapped so it gets its own copy on each call. That keeps any mutating callers working. The const declarations here still have to match the header. I still need to check that TagSlider's body calls only const members of the block. A test should show that slider and uidel behave the same as before, and that a mutating handler's edits never reach the stored block.